Each background thread around the status database (the backend's keep-alive thread, the status monitor's cycle thread and the clearing thread) has its own copy of the stop handling. Their waits look at the stop request and the process shutdown flag only every 100 ms, so a stop or shutdown can take up to a tenth of a second to be noticed. Stops and shutdowns should end every wait at once, and all three should behave the same way.

Right now PostgresBackend, StatusMonitor and StatusMonitorClearDatabase each keep an m_stopMutex, an m_stopChanged condition variable, an m_stopRequested atomic and a raw std::thread. Each also has a stopQuestioned() that checks the flag or m_shutdown->inShutdown(), and a waitUnlessStopped() that calls waitForStopOrTimeout with a STOP_CHECK_STEP of 100 ms. The polling exists because a shutdown from the ShutdownEngine never signals these private condition variables. So the slow stop comes from the polling, and it is written three times. Shortening the step would only make the polling busier. I will move all three onto one shared worker-thread type. It is built from the shutdown engine and offers start, requestStop, stopRequested, waitFor and stop. Its stop wakes waiters directly, including statement waits that PostgresBackend runs on other threads, so the header comment changes to "at once".

Some details need care. StatusMonitor keeps m_stopMutex, because it still guards creating the backend: the destructor calls requestStop and stops any existing backend while holding the lock, then joins outside it. The clearing class no longer needs its m_shutdown member. m_worker comes last among the members and starts in the constructor body, so the thread never sees fields that are not yet set up. PostgresBackend's stopQuestioned() stays, and I still need to check how its socket waits use the new stop. Tests should show that a stop or shutdown during a long cycle or clearing wait, or during a connect, returns well under the old step.